On screen, the Zijderveld diagram is scaled to the panel's width only. In a wide, low panel, a sample whose vertical range is the larger one is drawn past the bottom edge. The screen diagram should fit the panel's shorter side, as the printed page already does.

ZijderveldScale computes TickLength from a side that depends on layout.Paper. On paper it takes std::min(width, height). On screen it takes the width alone, and the comment says the height is not used. The tick length is (side − ZMargin) / Intervals, scaled by zoom. Because of that, a panel wider than it is tall gets a unit that can push the vertical axis, and the points along it, below the panel. The Drawable check already uses the shorter side, so only the scaling is inconsistent. The simplest fix is to use the shorter side in both cases and drop the Paper branch. I want to keep one formula rather than add a separate screen clamp.

This shrinks ticks in the default wide panel. Tests that assert width-based lengths have to switch to the height: the expected tick length, the tick counts in TicksStayInsideTheAxes, and u in PointsLinesAndColours. A tall-panel case should also pin down that the width is used when it is the shorter side.